Two problems come up when the tool is pointed at the wrong kind of input or output. A large non-JPEG file that happens to be named .jpg, such as a video, is read into memory in full before it is refused, which wastes time and memory. And when standard output is the target and is a terminal, the JPEG bytes are dumped onto the console and garble it. Refusals should cost little. Writing a picture to a terminal should be refused with a message that says how to redirect the output instead.

Today ReadToEnd sizes its buffer up front to the larger of the size hint plus one and a 64 KiB minimum. It then reads until end of file, so a multi-gigabyte file named .jpg gets a buffer of its full size and is read completely before any later step notices it is not a JPEG. My plan is to start with only the 64 KiB block and cap the first reads to that block. Once at least two bytes are in, I check for FF D8. If they are missing, I stop, and the caller sees just the start, which is all the refusal needs. If they are present, I grow the buffer to the hint plus one, keeping the "no reallocation at the end" property, and read on as before. Sniffing with a separate small read and then seeking won't work, because pipes and stdin cannot seek. Edge cases: a file shorter than two bytes never gets checked and simply ends at EOF. A first read that returns one byte loops until the check can run. The refusal path has to keep producing the same error for a non-JPEG as before, and that still needs a look.

For the terminal case I add StandardOutputIsTerminal: isatty on POSIX, GetConsoleMode on Windows. ChooseDestination uses it to refuse standard output with a message that suggests '> out.jpg', as gzip does. It is declared in the shared header.

Tests should pin down that a large non-JPEG input is refused without being read past its first block. They should also check that a real JPEG larger than the hint still round-trips, and that a terminal stdout gets the refusal.